When I press Start in the GUI with a samples file that shares no locus with the reference, I only get "No locus selected !" with no reason given. The command line already explains why no locus can be used. The GUI warning should give the same explanation, so users can see what is wrong with their files.

Today TRunDriver::RunAssignment and RunMigrantDetection warn with kNoLocusSelected alone when no locus is selected. The explanation exists only in the command-line code, in its NoLocusExplanation with its own strings. That explanation covers two cases: the samples share no locus with the reference, or each locus is untyped in some reference population. I don't want a second copy in the GUI path. Instead I'll move it next to LocusListAfterLoad as NoUsableLocusExplanation, with the texts in AppTexts. It returns empty when some locus is available, because then the user simply unchecked everything and has no need for a reason. The driver appends the explanation to the warning after a newline, and migrant detection passes no samples. The CLI keeps only its own "--loci chooses…" line, which it prints only when an explanation applied. The CLI test expectations change to match.

For this GUI test, I load the reference and a samples file whose only locus is "X1". After clicking Start, exactly one message must appear, reading kNoLocusSelected, a newline, then kNoSharedLocus. The journal must not contain the starting-computation line.